Uninstalling or taking away an installed payload has no crash-safe path today. The promotion transaction only knows how to swap a staged payload into a target's place. Removal should follow the same steps and give the same guarantees. The target is set aside until the caller's record is committed, and it is restored whole on roll-back or on start-up recovery after an interruption.

Today `activate` refuses to run unless a staged payload exists. It moves the target aside as the backup, journals the step, then moves the staged payload onto the target. Removal is that same sequence without the last move. So I don't want a second transaction class with its own journal and recovery. I'll route `activate` and a new public removal entry point through one private `activateOrRemove` that takes a `removing` flag. In removal mode it skips the staged-exists check and the `moveStagedToTarget` step. A `removal` member records the mode, and the journal marks it so recovery can probably tell it apart. To keep the journal's fields the same as for a promotion, the removal path passes a staged sibling name that is never created, so the staged clean-up finds nothing to do.

Edge cases are a missing target, which should fail with a clear message rather than journal anything, and a second call on an already activated transaction. Tests should pin down several things. Commit deletes the backup and leaves no target. Roll-back restores the target intact. A crash after the journal is written is recovered to the original target. The metadata snapshot behaves as it does for promotions.